The test for the full category-2 layout (marking plus both expense types) checks the cell texts and the summary line, but not the table's formatting. A change to the layout could shift column widths or lose the bold header, and nothing would catch it. The test should also check the header's bold flag and the widths, in centimetres, of the main cells of table VK_LP_02_2.

Today the FullLayoutWithMarkingAndBothExpenses test asserts identifiers through Kennung, such as the "0" values in rows 10 and 11 and the empty entry at (6,5), and then the sum line. It never looks at the Word table object itself, so geometry could drift without notice. I'll fetch the table with Tabelle("VK_LP_02_2") and first assert that cell (1,1) has a bold range, comparing against vk::word::wdTrue. That constant probably lives in platform/word/konstanten.h, which the test doesn't include yet.

For widths I'll use a compact table of row, column and expected-centimetre tuples, looping with structured bindings. I'll convert points with Application::PointsToCentimeters and compare using EXPECT_NEAR with a 0.005 cm tolerance, because point-to-cm rounding rules out exact equality. Printing r and c on failure names the cell that is off. I'll pick a sample that covers the title cell, the narrow spacers (0.5 and 0.3), and the value columns in rows 3, 6, 10 and 11, so that merged and split rows get pinned down without listing every cell.